The text editor misreads characters outside Latin-1, such as a euro sign typed or pasted through an input method. Accepting the edit, or looking at the preview, should turn each such character into a plain space and keep Latin-1 characters as they are. That way the cell never gains radio characters the user did not type.

Today both cuiTextEditor::Finish and PreviewBytes turn the memo's QString into bytes with toLatin1(). For anything above U+00FF, Qt probably puts a '?' there. That is a real character on the radio, so a stray euro sign quietly becomes a question mark in the stored text. I want one shared helper that walks the QChars, keeps every code unit at or below 0xFF as its byte, and writes a space for the rest. Finish and PreviewBytes must both call it so the preview matches what gets stored. Because the helper works per QChar, a character outside the BMP arrives as two surrogate units and becomes two spaces. That is acceptable, but worth knowing.

The existing test types with QTest::keyClicks on a Latin-1 string, so it can never produce a non-Latin-1 character. I'll switch it to inserting UTF-8-decoded text straight into the memo, the way an input method commits text. I'll also add a case where "A€Bé" is accepted and the cell shows "A B%E9". That pins the euro becoming a space and é reaching the cell as the byte 0xE9, shown in the escaped display form. The Escape case and the "%" doubling case keep covering the other paths.